When an xscreensaver programs entry is disabled by more than one leading dash (for example "- -GL: orbilon --root"), adding Orbilon reports it as enabled but removes only one dash, so the entry stays disabled. Adding should re-enable such an entry fully, however many dashes precede it, and change no other bytes.

The entry parser reads a single '-' after leading blanks. It marks the entry disabled, records that dash's file offset in RawEntry::dash, and then skips blanks. It does not look for another dash. Register takes the first disabled match and erases that one offset. A second dash therefore survives, and the entry still reads as disabled even though the outcome says Enabled. I am turning the single offset into a vector of offsets. The parser will loop while the byte is '-' and within the entry's bounds, collecting each offset and skipping blanks between them. Register will erase all of them. It must go in reverse order so that the earlier offsets stay valid while later bytes are removed. Erasing from the front would shift the positions of the dashes after it.

Blanks between the dashes stay in place, so the fuzzer's invariant has to loosen. It currently allows only a single dropped "-". It should instead allow a run of dashes, spaces and tabs, and still require the dropped run to be empty unless the outcome is Enabled. A unit test should take "programs: - -GL: orbilon --root" and check two things: the outcome is Enabled, and List sees the entry as enabled afterwards.